When syncBatches leaves early while a background flag save is still running, the save can write to the failure flag after that flag has already been destroyed. The flag must outlive the saves that may set it, so that an early exit stays well-defined.

In syncBatches, the flagSaves queue is declared first and the atomic flagSaveFailed after it. Locals are destroyed in reverse order of declaration, so on any exit that skips flagSavesDone the flag is destroyed before the queue. Those exits are probably an early return or an exception. A save that is still running, or is only waited for in the queue's destructor, can then store into a dead atomic. I move flagSaveFailed above flagSaves. The queue, and with it any running save, is then destroyed first and the flag after it. I add a comment stating the ordering, so a later edit does not swap the two declarations back.

I could instead wait explicitly on every exit path, but reordering covers all of them at once, exceptions included. I still need to confirm that the queue's destructor actually waits for running operations, because that is what this fix relies on. A test should make a flag save slow and fail, force an early exit from syncBatches, and check under a sanitizer that nothing touches freed stack.